The pawn-promotion chooser takes the promoting side as a bare int16_t. Any small number will compile there, and so can a square or a piece code. The rest of the interface is moving to distinct colour, piece and square types, so this dialog should take and keep a real colour. That lets the compiler catch a wrong argument.

Today frmPawnChange takes `int16_t toMove` and stores it in miToMove. DrawChoice compares it with White to pick the 'b' or 'g' picture. Since the parameter is a plain integer, a caller could hand over the wrong value unnoticed. The board cell, the picture and name helpers and the main window are all being retyped to Square, PieceType and Colour, so this dialog needs to match. I'll include "rules/Types.h" in the header and make both the constructor parameter and miToMove a Colour.

In the implementation, DrawChoice and the tooltips get their pieces through PieceFromNumber(index + 1). FallbackChoice takes a PieceType and indexes its letter table through PieceNumber. miCurrSel stays an int16_t code from 1 to 4, because callers read it as a number. The caller that builds the dialog probably needs to pass the side to move as a Colour now. A test should confirm that each side still sees its own pictures and the same tooltips.